The AVX2 32-bit rectangle path for texel blocks with no partial alpha, NoPartialAlphaGroupsRect32Avx2, has a tight inner loop over 8-texel groups per row. It should run faster, because this is a hot blit path. Output must stay exactly the same.

For each row, NoPartialAlphaGroupsRect32Avx2 walks `Groups` chunks of eight texels. Each chunk is loaded through LoadTexels8<Mirrored>, blended into the destination with _mm256_blendv_ps using the texel itself as the mask, then stored back with an unaligned store. The body is short, so loop overhead and the dependency on the counter likely weigh heavily. `Groups` appears to be a compile-time value, and the compiler may not unroll on its own at the current optimisation level.

I prefer a compiler hint, `#pragma GCC unroll 4`, over unrolling by hand. Hand unrolling would force me to handle leftover groups whenever `Groups` is not a multiple of four. The pragma leaves that to the compiler and keeps the source readable. The pragma is probably ignored or warned about on compilers that do not accept it, which still needs a check for MSVC. Each group touches only its own `d + 8 * g` slice, so unrolling does not change the results. A test should confirm that the output stays bit-identical for both Mirrored variants and for odd group counts.